Only the eSpeak engine turns English text into speakable words itself, using regional settings that must be threaded through the engine factory and every caller. Engines should speak exactly the text they are given, and the factory should need only the output and the voice language.

Today MakeEngineFactory takes the output, the voice language and a dates::RegionalSettings. On the eSpeak side the settings are captured into the device and WAV lambdas, passed to MakeEspeakEngine, and stored as settings_. Before synthesis, the engine runs the text through SpeakableEnglish when IsEnglish(language_) matches the selected voice's language ("en" or anything starting with "en-"). The SAPI factory accepts the settings only to ignore them, and the text engine never sees them. So one backend quietly rewrites what it speaks and the others do not, and two mains pass settings purely to feed that.

I will drop the settings parameter from both factory definitions, MakeEspeakEngine and the EspeakEngine constructor, along with settings_, IsEnglish and the spoken_english include. Synthesize will then get the text as given. Both main callers must stop passing settings. Before this goes in, I need to confirm the English conversion still happens somewhere upstream, so English voices do not lose it. A test should check that the eSpeak and text engines receive identical input for the same request.